The property-conversion matrix test checks more than the conversion contract. Besides the cell-by-cell conversions, every row also asserts that reading an Array or Map node through getValue hands back the node's own container rather than a copy. The matrix also carries an extra Int row for zero. Please trim the matrix test so it covers what each node type converts to and that the type name outlives the node. Whether container reads alias the node should not be fixed here.

Right now FollowsTheMatrixCellByCell builds a node for each row and compares convert<T> for every target type, including float, double and std::string, against the row's expected cells. It then calls getValue with a ValueArray* and a ValueMap*. It expects the pointers to equal &node->asArray() or &node->asMap() when row.tag is Array or Map, and nullptr otherwise. Finally it checks that getTypeName's reference still matches after removeReference. The container check is a statement about aliasing, not conversion. It ties every row to the current ownership scheme. I want to drop it from this loop rather than rewrite it, for example as content equality. The matrix is about values, and a separate, deliberate test is the right place to decide whether the aliasing promise holds. I'm also dropping the Int row built from 0. The 4294967295u Int row still exercises the Int tag, so the matrix keeps an Int case.

The Row layout stays as it is, including the tag column, so the remaining rows need no edits. I still need to check whether anything else reads row.tag once the container check is gone. The test should keep pinning every remaining cell and the rule that the name outlives the node. The same pass trims overlapping or implementation-bound checks in the writer, handle, parser and lexer tests, so the suites stay focused on their stated behaviour.